A spellbook window has no working way to make a scroll from its book. Users want to pick how many spells of each level go on the scroll, and get a new untitled, unsaved window. That window should hold random copies of those spells for the same wizard, so they can hand out scrolls without altering the source book.

Today tMainFrameCommands can open files and set the data directory, but nothing turns a source book into a scroll. The host interface has AskDataDirectory but no scroll dialog. The spellbook window needs a command it can call when createScrollRequested fires. I'll add CreateScroll(source) beside OpenFile. It asks the host for the counts through a new AskScrollCounts, and returns nullptr if the dialog is cancelled. Otherwise it shows "Creating Scroll" through tWorking, creates a window with Host.CreateSpellBookWindow, and hands it MakeScroll(source.Book(), counts) through TakeNewBook. Doing it this way, instead of building the scroll in the Qt frame, keeps the logic testable against the fake host.

TakeNewBook is probably what leaves the window untitled and marked changed, and probably what shows level 1. That needs a look. The test should pin down several things. A cancel must leave only one window, and the dialog must receive the source book. The working message must show and hide. Spells must be copied with their memorized marks kept, and the caster level, intelligence, specialty and frequency must be carried over. The source must keep its spells.